The regular-expression class still carries an inherited name, CHSRegExp, and its search entry point is called regexec. Nothing else in the public interface follows that style: Resume, SetWorkLimit, GroupStart and GroupEnd are all CamelCase. Some private members also mix snake_case with the rest of the style. Callers, the replacement helper, the fuzzer and the tests should be able to use names that fit the project's conventions. The behaviour of compiling, searching, resuming, replacing and the work limit must stay exactly the same.

Today the class is CHSRegExp and it exposes regexec(subject, ignore_case) next to Resume, SetWorkLimit, GroupStart and GroupEnd. Several private fields are snake_case: work_left_, first_set_, can_start_, must_length_, program_size_, line_start_, ignore_case_, must_from_, must_at_ and subject_end_. I am renaming the class to RegExp and regexec to Find. That is a purely mechanical rename, so that the interface reads consistently. I am also moving those private fields to camelCase in the header and the implementation. The failure message strings such as "CHSRegExp: regexp too large" and "CHSRegExp: regexec: NULL parameter" stay as they are. Tests or logs may compare against that text, and changing it is a separate decision.

Every user of the type must follow. The header comment and the declarations change, including the Compiler nested class, the constructor, Next and Find. The header comment for Resume now refers to "the last Find". The replacement helper has AppendReplacement and ReplaceMatches taking RegExp, and ReplaceMatches calls Find for the first search and Resume afterwards. The fuzzer uses RegExp::kGroups. Anything else in the project that names CHSRegExp or calls regexec still needs a search, because a missed caller only shows up as a build failure. I am not adding a compatibility alias. The old name would keep the inconsistency alive.

In this test file the Replace and CompileFailure helpers build a RegExp, and the tests call Find. The existing cases already pin down the behaviour that must not move. Hostile patterns still end with kLimit under SetWorkLimit. Deep (ab)*$ repetition still matches the whole text with group 1 equal to "ab". A failed budget still keeps the text after the search position. No new assertions are needed, since the rename changes no semantics.